The test for long cut and paste edits, which checks that only one progress bar appears, repeats the same four assertions on the progress percents once for the cut and once for the paste. Only the label and the minimum final percent differ. The checks should live in one place so both edits are judged identically and later edits can be added easily. Failures should also say which bar broke.

Today the lambda `bar` gathers the percents from `engine.ui().statusLog` entries that start with the given name followed by a colon. It then clears the log and returns the vector. After the cut and again after the paste, the test asserts four things by hand: the vector is not empty, the first value is 0, the last value is at least a threshold (80 for "切り取り", 50 for "ペースト"), and the values are sorted. These copies can drift apart. A failing assertion also does not say which label it belongs to, because the two blocks are identical apart from the variable.

I plan to fold the assertions into the lambda itself, rename it to `expectOneBar`, and have it take the label and the least acceptable final percent. Every assertion will stream the name so a failure identifies the bar. One catch is that ASSERT_FALSE inside a lambda returning void only returns from the lambda, not from the test. That is acceptable: the emptiness check still fails the test and keeps the remaining checks from indexing an empty vector. The test keeps clearing the log after each collection, so the paste sees only its own entries. The final DocumentBytes comparison stays as it is. The test checks the same properties as before, with a short comment stating them.